The command-line tool can move layers and write the demo drawing, but it cannot produce a picture of a drawing. For previews, documentation and checks without opening the GUI, I want a `render` command that writes a PNG or SVG of a drawing as the main view shows it right after opening. It should accept `--size WxH` (default 1600x1200) and `--background white|black`. `--group` and `--layer`, each one hex digit 0-F, should draw only that group, or one layer of it, the way its thumbnail looks. Bad arguments should fail clearly, with no file written.

Right now `main` builds the `move` and `demo` subcommands with CLI11, dispatches on whichever one fired, and returns 2 otherwise. Nothing reaches the renderer. The renderer's `DrawOnto` always clears with a frame and draws the whole scene. The options struct on the render side has a width, a height and a black-background flag, but no way to ask for one group or layer. Group-only drawing already exists as the thumbnail path (`DrawThumbnail` after a plain `ClearCanvas`). So the renderer needs `group` and `layer` fields, and when `group >= 0` it takes that path instead of frame plus scene.

On the CLI side I add a `RenderOptions` struct with `RunRender` in the commands header, and a `render` subcommand with a required input and `-o/--output`. I check arguments at parse time with validators, so CLI11 reports the error before anything runs. `--size` is checked with `sscanf` against `%dx%d%c`. Requiring exactly two conversions rejects trailing junk like `1600x1200px`, and both numbers must be positive. `--background` uses `IsMember` with white and black. Groups and layers are named 0-F, so I take them as strings, accept exactly one hex digit, and convert with `stoi(..., 16)`. An integer option would read decimal and allow values past 15. The existing `LayerMoveValidator` expects the `G-L:H-M` step form, so it doesn't fit a single digit. Because the size string has already passed validation, I parse it again in the dispatch branch without checking. The CLI default stays 1600x1200 even though the library struct defaults to 1024x768.

Some cases can't be caught per option. `--layer` without `--group` has no meaning, and an output extension other than .png or .svg can't be drawn. `RunRender` should reject both with exit code 1 and write nothing. It also has to pick PNG or SVG from the extension and pass group and layer through. That implementation lives in the commands source and still needs writing.

The test should render a sample JWS to PNG at a small size and check the `PNG` magic bytes. Then it renders group 0 to SVG and checks for `<svg`. It should also confirm that a `.jpg` output and a layer without a group both return 1 and leave no file behind.